Every run of the test program, one per test, builds each parameter table in full before picking the single test it was started for. The "big" row-count case holds about nine megabytes of x's in its table entry. The stray-byte cases hold large UTF-8 and ASCII texts in theirs. That memory is built and copied at every start, even for unrelated tests. The big inputs should only be made by the test that uses them, and every case should still check exactly what it checks today.

Right now CountCase carries its whole file content in bytes. The "big" entry sets it to std::string(9u << 20, 'x') followed by "ab ab ab\n", and INSTANTIATE_TEST_SUITE_P copies that value whenever the table is built. The test writes c.bytes into a.txt twice, once for the find/replace/preview comparison and once for the lines check. In the other suite, StrayCase::before is built from Utf8Text() and megabyte strings at the same point, when the table is built.

For CountCase the large part is only a run of x's in front of the text. So I'll store a padding count that defaults to 0 and add a File() helper that puts that many x's before bytes. Both writes switch to c.File(), so the file on disk stays the same for every case: padding 0 gives back bytes unchanged, and "big" becomes "ab ab ab\n" with padding 9u << 20. Because the field defaults, the existing rows don't need to change. A generator function would also work, but a count is simpler here and keeps bytes readable in the table. The stray cases build their text with Utf8Text and concatenation, so there I'll use a make function pointer from capture-less lambdas, and the test will call it into a local string.

The "big" case should still count 3 matches and the others keep their expected counts. The padding only adds 'x', and none of the patterns matches 'x', so the counts don't change. I'll also reflow the gbk row onto one line.